Saving a dump or its bank-name side file reports success or failure as a result with public `ok` and `reason` fields. Loading already reports through an `ok()` call. Writes should report through the same general result type with `ok()` and `reason()`, so callers and tests read every outcome one way.

Today `DumpImage::Write` and `SaveFile` return a `WriteResult`, and so do `SaveBankNames`, `SaveBankNamesLike` and `WriteBankNamesBeside`. Callers read its `ok` and `reason` members directly. `image.Load(...).ok()` already uses an accessor, so the write path is the odd one out. I will move these functions to the general `Outcome` type, built the same way through `Failure(reason)` and `Success()`, and read through `ok()` and `reason()`. I don't want to keep the old name beside the new one, because then there would be two spellings for one idea.

The writer lambdas passed to `ReplaceFileAtomically` must return the new type. So must the test helper `WriteText`. The `dump` and `names` members of `DumpSaveResult` are probably affected too, and `ReplaceFileAtomically` itself still needs a look. `WriteBankNames` keeps returning 1 or 0, now based on `ok()`.

Behaviour must not change. `Write` still captures errno right after the failed `fwrite` and falls back to "the write failed" when errno is 0. The /dev/full test should still expect exactly `strerror(ENOSPC)`, read through `reason()`. The tests for the own-side-file refusal and for the refusal of non-regular targets should still find their text in `reason()`.